The engine's critical section talks to the standard library's threading primitive directly, while the other OS-facing pieces, such as the clock and the log's local date and time, are moving behind the platform layer. It should also go through that layer, so the engine has one seam for porting and faking OS services.

Today CCriticalSection keeps a std::recursive_mutex inside its private Impl, and enter() and leave() just lock and unlock it. Nothing is broken, but it is one of the last foundation classes reaching past the platform layer. The clock and the log banner's date now come from platform code. I want the lock to come from there too, so that a port only has to touch the platform directory. I am swapping the member for a platform::RecursiveLock and keeping the pimpl, so the public header and its callers, getSingletonLock among them, stay untouched.

The key property is recursion. The same thread must be able to enter more than once without deadlocking, and the lock must only be released after a matching number of leaves. I still need to check that the platform lock really gives those guarantees. A test should enter twice and leave twice on one thread. It should also show that a second thread blocks until the final leave.